In the JPEG 2000 reader, ReadInfo and OpenRows each reject a nonzero image index with their own copy of the same check and the "JPEG 2000 holds one image" message, before opening the decoder. The two entry points should reject a bad index through one shared path. Behaviour and message stay the same, and future edits can't let the two drift apart.

Today ReadInfo and OpenRows in the JPEG 2000 code both start with an identical test: if index is not 0, return a kParamError Status saying "JPEG 2000 holds one image". Only after that does each one call OpenDecoder(data, status), the helper that builds the Jp2Codec and reads the header. The other readers are being tidied the same way. PICT gains a shared OpenPicture that does its index check, and JPEG and PNG share a DecoderRows template. So it makes sense for this file to keep the index check beside the decoder setup.

I'll pass index into OpenDecoder and do the check there, setting status and returning nullptr. Both callers already turn a null codec into `return status`, so the error reaches them unchanged. The check still runs before any codec is built, which keeps it cheap. I considered a separate small validation helper, but OpenDecoder is already the single gateway that both paths go through, and it already reports errors through a Status out-parameter. Any other caller of OpenDecoder, if one exists, needs the new argument, so that is worth a check. A test should confirm that index 1 gives kParamError with the same message from both ReadInfo and OpenRows, and that index 0 still decodes.